When the launcher is started with its standard output being a pipe whose reader has already gone, the first record it writes kills it with SIGPIPE, and the Java application never runs. A closed pipe on a standard stream should only make those writes fail, and the launcher should carry on and start the application with the right exit code. Programs the launcher starts should still get the usual SIGPIPE behaviour. The launcher also needs to be able to restart itself, so it has to keep the signal mask and open-file limit it was started with.

Today the POSIX platform constructor only makes sure the standard descriptors are open. It leaves SIGPIPE at its default, so a write in writeStdout to a pipe with no reader ends the process before the child is started. The fix is to ignore SIGPIPE for the launcher itself, in the PosixPlatform constructor, since the platform object is set up before any writing happens. Once the signal is ignored, such writes fail with EPIPE, and I need to check that the writers tolerate that. Installing a handler instead would buy nothing, because all I want is for the write to fail.

An ignored disposition survives both fork and exec. Without more work, every program we fork would start with SIGPIPE ignored, and that breaks ordinary tools such as the associated-program opener, the dialog runner and the Java child. So I add an async-signal-safe helper, defaultSignalsForChild, which uses sigaction to set SIGPIPE back to SIG_DFL. It must not call anything else unsafe after fork. It is called in the fork child of openWithAssociatedProgram, and the other fork sites need the same call: startChild after signals->restore(), and runDialog.

In the same constructor I record the signal mask from sigprocmask and the RLIMIT_NOFILE limit. restartLauncher is meant to exec the launcher again with what the process started with, because a VM may have changed both. The limit is only restored if getrlimit succeeded, which fileLimitKnown_ tracks. Adding signal.h brings in a quirk: PTHREAD_STACK_MIN may expand to a sysconf call. The ternary in runOnNewThread would then mix types, so I convert the value to a uint64_t once, as least. A test should start the launcher with stdout set to a pipe whose read end is already closed. It should check that the launcher exits normally, not by a signal, with code 0, and that the application wrote its marker file.